The simulated unit behaves like a module that has been up for a while. A real unit that has just started refuses its first phonebook command with "+CME ERROR: 14" because the SIM is still being read. Tools tested against the simulator never see that refusal. The simulator should refuse that first command by default, and an `--instant` option should give a quick unit with no line delays and a SIM that is ready at once. Tests should also pin down that the executable serves a typical phone-tool session correctly, including commands that end in CR alone.

Today `executableServesAPeerUntilStopped` starts zuvovu-sim with `--stopped --capacity 7`. It reads the device path once `canReadLine` turns true, then sends ATE0 and one `AT+CPBR=?`. It expects the echo, OK, and the `+CPBR: (1-7),80,40` answer. `SimOptions::realistic()` models the baud rates and the per-record time. Its comment says it describes a unit "that has been up for a while", so nothing in it reproduces the busy SIM of a freshly started module. That gap is what I want to close. A phone tool's first phonebook read after power-up is exactly where real hardware fails.

The sim's options already carry the rates and the record time, so I give `realistic()` one busy phonebook command. I also add an `instant()` variant that zeroes both byte rates, the record time and the busy count, while keeping the answer delays. The executable selects it with `--instant` and still applies `--stopped`, `--lte` and `--capacity` afterwards. I prefer this over a separate "busy" flag. The default should be the honest unit, and anyone who wants speed wants all of the realism gone at once. The help text has to say what the default unit does and what `--instant` removes.

For the existing test I make it data-driven with two rows, one started plainly and one with `--instant`. I send `AT+CPBR=?` twice. The first answer differs between the rows: `+CME ERROR: 14` versus the normal range reply. The second answer must be the ordinary reply in both rows. This pins both that exactly one command is refused and that the refusal is not permanent. With errors left numeric, the code 14 is what should appear.

The second test walks through the commands a phone tool sends, each ended with a bare CR. They include identification (ATI, +CGMI, +CGMM, +CGMR, +CGSN), `AT+CMEE=2`, character set, `+CFUN?`, selecting and querying the SM store, and writes that fill, list and clear entries. There is also an out-of-range write at index 251 against the default 250 locations. Because CMEE=2 is on by then, the refusal reads "SIM busy" and the bad index reads "invalid index". In this session `AT+CPBS` commands answer OK before the first `AT+CPBR=?` is refused. Which commands count toward the busy budget therefore matters, and the sim's handling still needs a look so that it matches. The write with an empty index should land in location 1, and a quoted name containing a comma must come back intact.

Per step, I wait until at least the expected number of bytes has arrived, then compare exactly, then clear what the peer has collected. An extra trailing line or a misframed answer then fails the step that caused it. It does not smear into the next step. Only ATE0 is echoed, since echo is off afterwards. Each answer line is framed as CR LF, line, CR LF. I will give the peer a way to forget what it received, and add a small helper that builds the framed bytes.

Starting the sim is now shared. I will add a helper that starts the process and waits for ready-read in a bounded loop until a full line is available. It returns an empty path if the start fails, and `isOpen` then reports that. This replaces `QTRY_VERIFY(canReadLine())`, which cannot live inside a non-test helper anyway. Both tests skip when `ZUVOVU_BUILD_DIR` is empty. The realistic rates make the session slower, so the per-step waits must stay within QTRY's timeout.